Screen readers get almost nothing useful from the memo box. It is a custom-drawn read-only multi-line text view, so assistive tools cannot read its contents, follow the caret, or select text the way they can in a native text box. It should present itself as read-only, multi-line editable text whose characters can be read, located on screen and selected. Moving the caret or selection through accessibility should update the widget itself.

TMemo draws its own text and keeps its own caret and selection, so Qt's default widget accessibility probably reports only a generic widget with no text interface. The plan is to register an accessible object for TMemo. It reports the EditableText role with the readOnly, multiLine, selectableText and focusable states. It returns Text() as the Value. It implements QAccessibleTextInterface on top of the memo's existing logic. Caret and selection changes go through moveCaret, setCaretPos and deselect, so the memo's own repaint and scroll handling still runs. selection and selectionCount are read from SelStart/SelLength. Start and end are clamped to the text size. characterRect reuses lineOfPosition, xOfPosition, advance and clusterLength, and offsets are measured from the top visible line, so the box sits where the glyph is drawn. The result is mapped to global coordinates. offsetAtPoint maps back from global and calls positionAt. Reaching these private members needs a friend declaration in the header.

The test should use text that mixes wide CJK characters and a newline. It checks role and states, the character count of 12, and that text(0, 5) reads the first line. It sets the cursor to 6 and expects CaretPos 6 on CaretLine 1. The top of characterRect(6) should equal the global y of textRect().top() plus lineHeight(). offsetAtPoint at that box's centre should give 6 back. setSelection(0, 1, 3) should give SelStart 1 and SelLength 2.